The SQL table model never lets the ID column (column 0) be made editable or written. Some lists maintain their own table and need to edit and store the ID like any other cell, with the default staying as it is. Sorting also compares only the sorted column's two values. Some lists need to order rows by rules that look at other cells of the row too.

Right now setCellEditable and writeCell both return early when column is below 1, so column 0, the ID, can never be marked editable or written. The header comment says so too. I want a per-model switch, off by default, that moves that lower bound to 0. Existing models keep behaving as they do today. I'll add a bool, m_idEditable, with a setter and a getter, and use it in both bounds checks so marking a cell editable and writing it stay consistent. The header comment on setCellEditable needs to change to match. I still need to check whether flags() or setData apply their own column‑0 guard. If they do, the switch won't reach the view. I also need to check whether writeCell's SQL handles updating the key column itself, because a write probably targets the row by its ID.

For sorting, sort() calls the per-value Comparator on the two cells of the sorted column. A list that orders rows by more than that column can't express its rule this way. So I'll add a separate row-level comparator that gets both rows' full cell lists plus the column, and takes precedence when set. This leaves the existing Comparator signature and its users untouched. The stable_sort and the ascending/descending handling stay as they are.

Tests should cover these points. Column 0 is rejected by default and accepted after the switch is turned on. The other bounds are still enforced. A row comparator overrides both the value comparator and the default compare. Descending order reverses the row comparator's result.